Popup menus on the handheld are drawn in the default face. That face is wide enough that the longest menu items do not fit the 240-pixel screen. Labels run over the accelerator text or get clipped at the edge. Menus should use a narrower face so that the real items fit. When a label still cannot fit, it should be shortened with an ellipsis and never collide with its accelerator.

Right now MenuFont just returns DefaultFont(), and that font sets both ItemHeight and the text in Paint. Paint draws the label left-aligned and the accelerator right-aligned, both into the same text rectangle, so nothing stops a long label from running under the accelerator. I'll make MenuFont build a 12-pixel Arial once, antialiased and at normal weight, and keep it in a function-local static. That way it is created a single time and is never destroyed over and over. Because ItemHeight already goes through MenuFont, row heights should follow the new face with no extra work. The face name is copied as char16_t into lfFaceName, and the copy includes the terminator.

The narrower face alone does not guarantee a fit, so Paint also has to shrink the label. The room is the width of the text rectangle. When there is an accelerator, I subtract the accelerator's width, measured with TextWidth in the menu font, plus a 16-pixel gap. I then pass FitWithEllipsis a room clamped at zero, because a very wide accelerator could make it negative. A test should open a menu using the handheld's real resources, probably through DeviceResourceLibrary, and check that every label ends before its accelerator begins.